The renderer has no radial-blur grid today, so nothing exists for the blur effect to draw with. Starting the renderer should set one up, built to the screen size only when the blur setting is on. Other code and tests need a way to read it back.

Right now CPRender::Begin creates the device, presents an empty scene and initialises the post effect, but it prepares nothing for the radial blur. The blur setting in g_Settings has no effect on the renderer. I want the renderer to own a CPBlurGrid in a unique_ptr next to postEffect_. Begin should create it every time, and call Build with screenWidth and screenHeight only when g_Settings.blur is non-zero. A const GetBlurGrid accessor exposes it and returns null before Begin runs.

I choose to always allocate the grid rather than leave it null when blur is off. That way callers can count on a non-null grid after Begin and only the contents differ, and the off state stays a zero-initialised grid. The header needs to include PBlurGrid.h.

A test should check a built vertex and index with blur on. With blur off it should check that the grid is still present, that vertexCount is 25, and that its vertices and indices are zero.